The --help text of brem-cli is a hand-written string kept apart from the table the parser reads. Every new option has to be added in two places, and the two can drift apart. The --port wording is also pre-formatted to fixed columns. Beyond that, brem-cli has no manual page and no shell completion. Users want both, and the manual page should carry the finer points that --help leaves out, such as how COMn and by-id names resolve and what each report line holds. The help, the manual page and the completion should all come from one description of each option, so they always agree with what the parser accepts.

Right now each row of g_options holds a name, an optional alias, a bTakesValue flag and an apply function. The rows run in the order --help, --list-ports, --port, --baud, --timeout, --watch, --report. Usage() is a separate string literal. It writes out the synopsis lines, splices in g_szPortHelp (already indented to the help's column layout), lists the other options by hand, and ends with the exit-status paragraph. Nothing ties that text to the table. A new row could be parsed but never documented, and a reworded description would have to be changed in every place it appears.

I need a manual page and shell completion, and each wants the same facts per option: the name, any short form, whether it takes a value and what that value is called, a one-line description, and for completion what kind of word to offer. Writing those out a third and fourth time would make the drift worse. So the description goes into the row. SOption gets an SOptionDoc with the name, the alias, a value placeholder (PORT, RATE, SECONDS, FILE), the short help, an optional longer text for the manual page, and a completion hint. That hint can be ports, files, or a plain word list, such as the common baud rates for --baud.

I prefer embedding the doc in the row over a separate documentation table keyed by name. With it embedded, an option the parser knows cannot go undocumented. I also drop bTakesValue and derive it from pszValue being non-null, so the flag and the placeholder can never disagree. OptionDocs() walks g_options, so the table's order becomes --help's order. I reorder the rows to put --port first and --help last. Parsing does not care about order, because FindOption still matches by name or alias. Usage() turns into HelpText(CliManual()), which hands the layout to the shared formatter. That means g_szPortHelp has to become plain prose with no column padding or line breaks. Code words get backticks, and the formatter probably has to render those for both the terminal and the manual page. The "given more than once, or as all" sentence moves into g_szPortHelp itself, since it belongs to --port.

Now the edge cases. Windows has no manual pages, so its g_szPortMore is null, and the longer text must stay optional everywhere it is read. The POSIX g_szPortMore explains how COMn maps to a link or to /dev/ttyS(n-1), the lookup order for other names, and what --port all takes. Only --help keeps an alias, -h. The synopsis lines and the exit-status paragraph no longer live in this file, so I still need to check that CliManual() carries them unchanged. Scripts may depend on that exit-status text.

Other code has to follow. The header forward-declares SOptionDoc and declares OptionDocs(). The platform sources reword g_szPortHelp and add g_szPortMore, and the shared header's comment gets updated. brem-sim should work the same way, so CSimOptions::Usage() returns std::string and gains OptionDocs(), and its main passes .c_str() to fprintf and fputs. The build probably needs steps that generate the manual page and the completion scripts from these docs. Those still need a look.

A test should check that parsing still reports "option X takes no value" for a flag given a value and "needs a value" when a value is missing at the end. It should check that --help lists every option from OptionDocs() in table order along with the exit statuses, and that every option with a placeholder really consumes a value. It should also confirm that -h still maps to help and that OptionDocs() returns one entry per row.